Under memory exhaustion, a thread's first C++ throw (such as std::bad_alloc) can make the C library allocate the runtime's per-thread exception state. If that allocation fails, the process terminates instead of Python seeing MemoryError. Running out of memory on any thread should surface as MemoryError, never abort.

Today guarded runs the body inside try/catch and turns std::bad_alloc into MemoryError. But the C++ runtime's exception state for a thread is made by the C library on that thread's first throw, and it cannot fail to make that state without ending the process. So a bad_alloc thrown because memory ran out, on a thread that has never thrown, can kill the process before the catch runs. The fix is to make that state up front: before the body, if a thread-local flag (t_exception_state_made) is clear, call make_exception_state, which probably throws and catches once and sets the flag. It runs on a thread's first entry, before the body allocates anything.

The flag must not need memory itself. So it is constinit with initial-exec TLS and no destructor: in the general model the block is allocated lazily, and a destructor is registered with an allocation. The same reasoning applies to the other thread-locals, t_deferred, t_build_depth and t_segment, which get the same treatment. A test should run a first call on a fresh thread with allocations failing and expect MemoryError, not an abort.